When a document cannot be moved, renamed or linked because its tables cannot follow it, the refusal message names the document without its extension. For example it says "Tables2" instead of "Tables2.rtfd". Other documents with the same stem, such as "Tables2.htmld", can sit beside it, so the message does not make clear which one was refused. The message should give the document's full file name.

Today the messages that moveDocumentWithCompanions returns when a companion blocks the move quote the document by its base name: "\"Tables2\" is not moved…" and "\"Tables\" is not moved: its tables (\"Tables.tbld\") could not follow it…". The same wording with "is not linked" appears in the dropped-links refusals, and the rename alert in the calendar shows it too. The companion in the message is already quoted with its extension, "Other.tbld" or "Tables.tbld". Dropping the extension from the document makes it the odd one out. It is also ambiguous when a "Tables2.htmld" page lies next to "Tables2.rtfd". I want the quoted subject to be the document's file name with its extension, the same form used for the companion.

The wording around it stays the same, so only the quoted name changes. The move and link paths probably build the message in one shared place, and the fix should go there so all three callers change at once. That still needs a look. The tests should pin the exact full strings in all three places: the direct move test for both the "already exists" and the "could not follow it: Permission denied" cases, the rename alert, and the dropped-links refusal. Checking only a prefix would let a regression back in.